The trisomy 21 result texts and the letter data still carry the names of the old window's labels and frames: LblAgeT, LblRCN, LblRiskSero, Frame8, LblRGlobal, LblRiskComb and so on. They mean nothing to anyone reading the calculation or the letter printer, who has to keep a mental map from label to meaning. I want these fields named for what they hold, such as the age risk at term or the nuchal risk at the scan's gestation. The printed letter, the calculation and which results are shown or red must stay exactly as they are.

At present printT21Letter reads fields of T21LetterData named after the window's labels. It passes LblAgeT and LblAge to printRiskPair for the age risk. It checks LblRCN, LblRiskSero, LblRiskInt and LblRiskComb for emptiness to decide whether each section prints, and it prints LblRiskEcho under the after-scan heading. The names come from the window layer, yet they sit in the result struct T21Slots, in T21RedResults, in the letter data and in the calculation. So the domain code has to be read with the window at hand. The comment on T21Slots even says the texts are "named after the labels that show them".

The fix is a pure rename that carries meaning: ageAtTerm/ageAtScan, nuchalAtTerm/nuchalAtScan, serumAtTesting/serumAtTerm, integratedAtTesting/integratedAtTerm, afterMorphologyScan, laboratoryCombined. Frame12 and Frame8 become ageAtScanCaption and nuchalAtScanCaption, and LblRGlobal becomes afterMorphologyScanN. I also rename LblMedCn, LblMultMed, LblRisqRelatif and LblRapVrai in T21Slots to nuchalMedian, nuchalMultipleOfMedian, relativeRisk and likelihoodRatio. One option is to keep the old names and only add comments, but that leaves every reader translating. Another is to rename only the letter data, but T21Slots feeds it field by field in letterFromScreen, and mixed names would be worse. So I rename consistently across T21Slots, T21RedResults, T21LetterData, forgetTranslucencyResults, calculateT21Risk and letterFromScreen. I change the T21Slots comment to say that the window maps each text to its label.

Argument order matters in this rename. printRiskPair takes the at-term value first and then the at-scan or at-testing one, and the old declaration pairs were mixed: LblRiskSero, LblRiskSeroT lists testing before term, while LblAgeT, LblAge lists term first. I keep each call's order exactly as before, so the serum call stays serumAtTerm, serumAtTesting and the integrated call stays integratedAtTerm, integratedAtTesting. The emptiness checks still look at the at-scan or at-testing field, not the at-term one, as before. The window code that maps these fields to its actual labels, and the code that sets red results, probably use the old names too. They still need a look and an update so that the project builds and each label still gets the same text.

Nothing should change in the output. A test should build a T21LetterData with distinct values in every field and check the printed letter: each "A Terme" line shows the at-term value, the at-scan line shows its own value, and a section with an empty at-scan or at-testing field is left out. A calculation test should check that forgetTranslucencyResults still clears all nine translucency-derived texts.